The test for style accessors repeats `SetCurveColor` three times, once per out-of-table curve/layer pair. This is noisy and out of step with the other test files, which now drive repeated calls from a list of cases. Express these ignored calls the same table-driven way, with no change to what the test checks.

The test sets `d.Saved`, calls `SetCurveWidth(1, 1, 5)` and expects `Saved` to become false. It then calls `SetCurveColor` three times, with curve/layer pairs 9/1, 1/3 and 0/0, all with `clRed`. After that it checks that `ObservationWells[1].CurveColor[1]` is not `clRed` and that `GetCurveWidth(9, 1)` returns 0. The three calls differ only in their arguments. Elsewhere, case structs and copied calls are giving way to tuples or pairs read with structured bindings, so I want this test to read the same way.

I'll loop over an initializer list of pairs and bind `curve` and `layer`. The first element is written as `std::pair{9, 1}` so the braced list deduces as pairs of int. The order of calls and the arguments stay exactly as they are, and so do the assertions. Nothing outside this test needs to change. The test must still show that out-of-range indices leave stored colours untouched and report zero width.